When the test database refuses a run's TAB_RUN row while a racer edits run information (another program holds the database, a trigger aborts, the disk is full), the typed values should still not be lost. Every setter should still put its value into the run record and mark the run file modified. The refusal should be kept so the editor can tell the racer once per OK. The row should catch up when the file is saved. Later edits should ask the database again.

Each run-information setter in CUtilityRun goes through SetField or SetTimePair. These look the run up with FindRunRow, update its TAB_RUN columns, then write the bytes at the run-record offset and mark the file modified. A failed lookup deliberately writes nothing, and a run missing from the database still gets its record. A refused update is not covered by either case. My reading is that the CDBException probably escapes before the record is written, so the racer's value is lost even though the file could hold it. The save writes every catalogued run's row from its record, so the record is the copy that must not be dropped.

I'll route both helpers through one private WriteRow that does the lookup, lets the caller fill the column and updates the row. It returns false only when the lookup fails. A refusal is caught and the first one is stored in a std::optional<CDBException>, and WriteRow still reports that the record should be written. GetRowRefusal exposes it to the caller. After a refusal, the same object's later setters skip the database and write records only. Otherwise an editor's OK that sets many fields would wait on a lock once per field. Retrying each field or rethrowing to the editor would either stall or lose the remaining values. A fresh CUtilityRun starts clean, so the next edit asks the database again. The document's editors then call a tell-once step after UpdateAllViews.

The test adds a trigger that aborts only when MAX_RPM changes. SetTime1320 must succeed and leave no refusal. SetMaxRpm must write 7000 into the record, set the modified flag, and keep a refusal whose message contains "rpm refused". SetLaunchRpm must still write its record while the row stays "70000||". A new object must then write LAUNCH_RPM as "6600.0" with no refusal.